The sort benchmark for a 100,000-item index registers each sort (by name, by date taken, by by-line, and the item array by by-line) as its own Google Benchmark next to a separate "names alone" floor. Nothing compares them, so the target of staying within three times the floor is only stated in the header comment and never checked. Nothing checks that any sort actually produced a correct order either. Each sort should be measured in the same run alongside the floor, with the ratio checked against the target. Each result should also be verified to contain every item exactly once and in order.

Today the file has a helper, SortItemsBy, and four BM_ functions that copy the shuffled items and sort them with a CIndexItemComparator set to one key. BM_SortArrayByByline sorts a TArray as the index view does, and BM_SortNamesAlone builds QCollatorSortKeys and stable-sorts them. They run one after another as independent benchmarks, each reporting milliseconds and items processed. The header promises "within three times that floor", but that is only something to read off by eye. The separate timings can also drift between benchmarks as caches and machine load change. A comparator that sorted wrongly, or a sort that lost or duplicated items, would still produce a fast number.

I want each sort paired with the floor in one measurement. The harness offers RunPaired, CheckRatio and CheckTarget, which other benchmarks in this set are moving to. Using them here lets the ratio be checked rather than reported. So the floor becomes a plain function, SortNamesAlone, with the same body as before. A PairSortBy takes a label, a key and whether to go through the whole-array path. Its lambda either copies Items().shuffled and calls SortItems, or builds a TArray with the comparator, adds every item, calls SortArray and copies the result out. It calls CheckRatio on RunPaired(7, sort, SortNamesAlone) against 3.0. One Google Benchmark, BM_SortsAgainstTheNamesAlone with Iterations(1), calls PairSortBy for the four cases, so the harness still drives it but doesn't add repetitions on top of the pairing.

The alternative the old code suggests is keeping separate benchmarks and computing ratios from their reported means afterwards. Another benchmark did exactly that with a Mean struct and steady_clock, and is now dropping it. Pairing is the better choice because the two sides interleave under the same conditions, so the ratio is meaningful.

The order check runs after the timed runs, on the last sorted vector, so it adds nothing to the timing. InOrder walks adjacent pairs with a fresh comparator set to the same key and fails on any CompareItems result greater than zero. A fresh comparator probably holds no values prepared during the sort, so it checks the order independently of any caching inside the comparator under test. For the name key I also compare names with the same MakeTextCollator(true) collator the floor uses. That ties "sorted by name" to the collation order a user sees, not merely to the comparator agreeing with itself. Then it sorts copies of the result and of the shuffled input by pointer and requires them equal, so every item appears exactly once. InOrder takes the vector by value because it reorders it.

Edge cases: equal keys are allowed, since only a result greater than zero fails, which matters for date taken and by-line where many items may tie. The TArray path copies from array.Items(), so the check covers what the index view would actually hold. Labels are built with std::string, so the include is added. The header comment changes to describe the pairing and the order check.

What the run must establish is that each of the four sorts stays within three times the floor, and that each result is a permutation of the input in non-descending comparator order, and for names also in collator order. A comparator that gets faster by breaking its order will now fail rather than pass.